Two things in the desktop dialogs are wrong. The open and save dialogs take the program's "all files" filter, written as "*.*", literally. Qt then hides files whose names have no dot. A filter whose description already carries its own parentheses is passed through as written, so its real pattern list is never applied. Message boxes also show Qt's default button captions instead of the captions from the program's string table, so a German question gets answers that are not in German. Dialogs should list every file the filter is meant to cover and should speak the program's current language throughout.

QtFileFilter turns our pipe-separated filter, description then patterns then the next description, into Qt's ";;"-joined form. When a description already contains '(' it is used as written, on the assumption that the parentheses hold the patterns. Otherwise the semicolons in the pattern part become spaces and are wrapped in parentheses. Two problems follow. "*.*" reaches Qt unchanged, and Qt matches it only against names that contain a dot. And for a description like "All files (*.*)", the pattern field is ignored, even though it is what the program actually means.

I want the pattern field to be the single source of truth. I split it on ';', skip empties, trim each entry and turn "*.*" into "*". From the description I cut everything from the first '(' onward and trim the rest. Then I always build "description (patterns)". I could instead rewrite the parenthesised text in place. But then two places would state the patterns and could disagree, and the "*.*" fix would have to be done twice. Edge cases to cover: an odd trailing description without patterns is still dropped, because the loop runs while i + 1 < size. Stray blanks around ';' are handled by the trim. A description with nothing before its '(' ends up empty in front of the patterns, which Qt probably tolerates.

ShowMessage sets the icon and the standard buttons itself, so the captions come from Qt's own translations rather than our string table. I am moving the setup into a shared ConfigureMessageBox and the answer mapping into AnswerOf, both in a new message_box header. There the captions come from string ids 151, 150, 650 and 651 for OK, Cancel, Yes and No. Other message boxes in the program can then share the same setup. The mapping needs to be stated plainly: Escape or the window's close button counts as Cancel for OK/Cancel and as No for Yes/No. The old fallback, which read clickedButton only in the default branch, leaves that hard to check once the buttons are no longer standard ones.

Tests should pin down several things. "*.*" becomes "*". A description that has parentheses is rebuilt from its pattern field. Multiple patterns are joined by spaces, and blanks and empty entries are dropped. On the message box side, the buttons should carry the string-table captions in the current language, each button should map to its answer, and Escape or close should map as described. The string table needs the new caption entries, probably in every language it covers, which I still need to check.